Vector paths read from a PDF page come out wrong when the page uses transparency. Going through PostScript, a translucent shape that overlaps another gets flattened into a picture, and its outline is lost. Such pages should still yield their shapes as vector paths, because the parser depends on outlines and cannot use embedded bitmaps.

Today the parser takes a PDF page, draws it onto an EPS page and hands that to the EPS reader. When cairo's PostScript surface meets translucency that overlaps other content, it emits a fallback image, which shows up in the output as "% Fallback Image". The paths there are gone. Cairo's SVG surface keeps transparency as vectors, so I want the PDF document class to be able to draw a page onto an SVG surface. It sits next to renderPage and reuses it. It returns the SVG text, or nullopt after logging. The parser then falls back to this only when the EPS output holds a fallback image and the image is a PDF document rather than one of our own drawings. A single check up front is cheaper than always converting to SVG, and it keeps the EPS path for the usual case.

The surface is created for a stream that appends into a std::string, at the page's size in points. I set the document unit to user units so the numbers stay in page space, y-down. The index is checked through pageSize first, so an index out of range logs the page count. Afterwards I check renderPage's result, the context status and the surface status after cairo_surface_finish, because errors during the final write only show up there. The log reports whichever status failed first. The SVG parser probably needs better handling of patterns, their href chains and viewBox, plus preserveAspectRatio on images, since cairo writes patterns for fills. A test should pin down that a PDF with overlapping translucent shapes yields vector paths, and that an out-of-range page returns nullopt.